The label control carries instrumentation that exists only for measurements. It keeps private messages for reading back its text colour and a count of how often its text or colour changed. Setting a label's text also reports whether anything changed. None of this is part of what a label does. It widens the control's interface and ties tests to internal bookkeeping instead of to what the user sees. I want the label reduced to setting its text and colour, still repainting only on a real change. Tests should check the label through what it paints.

Today the label's window procedure keeps a `changes` counter in `TLabelData`. It bumps the counter when `WM_SETTEXT` brings a different text and when `kLabelSetColor` brings a different colour. It also answers two extra private messages, `kLabelGetColor` and `kLabelGetChanges`. `SetLabelText` reads the counter before and after `SetWindowTextA` and returns whether it moved. `LabelColor` and `LabelChanges` wrap the two getter messages. The header says outright that the count is "for measurements". So the control's data, its message set and one function's signature are all shaped by tests rather than by the label's job.

I'll remove the counter, both getter messages, `LabelColor` and `LabelChanges`, and make `SetLabelText` return nothing. The behaviour that matters stays as it is. `WM_SETTEXT` still returns early when `WindowText` already equals the new text, with a null text treated as empty. `kLabelSetColor` still invalidates only when the colour differs. So a label repaints only on a real change. I could keep the getters behind a test-only switch, but that keeps two builds of the control and still lets tests peek at state a user never sees. The header declarations and comments go as well. I still need to look for any caller that uses the old boolean result or the removed functions, and update it.

The tracker label test checks colour through `LabelColor`, so it needs another way to see the colour. It can print the label with `WM_PRINTCLIENT` into a memory DC and count pixels. The expected ink should cover more than 20 pixels. The other colour, black versus red, should appear on no pixel at all. That check pins both the text and its colour through the painted result. It covers the 30000/30001 boundary cases as well as the negative reading.